When the program is installed, the help file sits in the shared data folder beside bin/, not beside the executable or in the data folder. Help therefore fails to open in installed builds. Help should find that installed copy when neither of the usual places has one.

LocateHelpFile returns programFolder + "tarvel.hlp" if that file exists, and otherwise returns dataFolder + "tarvel.hlp" without checking whether it exists. frmMain::Startup does not call it; it repeats the same two-way choice inline. An installed layout puts the help in share/tarvel/, so neither path finds it. I'll make the data-folder path an explicit existence check and then try InstalledShareFolder(programFolder) + "tarvel.hlp". If none of the three exist, I still return the data-folder path, because that is the name a failure report should show. The order stays program folder, data folder, installed share, so a user's own help file keeps priority. I guard the share lookup with a check that programFolder is not empty. Otherwise an unknown program folder could resolve to some unrelated share folder.

Startup should call LocateHelpFile so the new fallback actually applies there. The header comment needs to describe the full order. The data-folder candidate list gets the same installed-share fallback for sample-data. A test should build a prefix with bin/ and check three things. With nothing present, the result is the data path. Once share/tarvel/tarvel.hlp is written, it is chosen and can be read. Once the data folder has its own help file, that one wins again.